The e-book demo test defines its own PNG-reading helpers. It has a wrapper that opens the output image, a pixel reader, a rectangle counter, "dark" and "not paper" colour tests, and an inline check of whether an answer box is marked green. The demo's screen code is being moved into a screen area with its own headers, and other tests will want to make the same checks on rendered pages. These checks should be shared so that every test judges a rendered page the same way. This test should keep asserting exactly what it asserts today.

At present the test includes the page renderer and the gx core headers directly. In an anonymous namespace it defines a `Png` wrapper around `gx_png_open`/`gx_png_close`, an `Rgb` struct, `pixel`, a templated `count` over a `demo::Rect` shrunk by an inset, and the `dark` and `not_paper` predicates. The answer check is written inline. It reads the pixel four in from the top-left corner of `demo::answer_box(k)` and treats the box as marked when green exceeds red by more than 20. The renderer header now lives under `demo/screen/`, so the old include path has to change in any case. That makes this a natural moment to lift the helpers out instead of just fixing the path.

I'll move all of these into a shared header under `tests/demo`, in a `screen_checks` namespace. The answer-mark test becomes a named function, `answer_marked(dc, k)`. Keeping the sampling point and the +20 threshold in one place means a later change to the mark colour touches only one spot. The test file then includes that header and brings in the namespace with `using namespace screen_checks`, so the existing calls to `count`, `dark`, `not_paper` and `Png` read the same as before. The `Demo` fixture stays in the anonymous namespace. The shared header probably has to pull in the renderer (for `demo::Rect` and the geometry functions) and gx core itself, since the test no longer includes them. I still need to confirm the build target sees the new include root.

The assertions should not change. Each page still needs more than 200 dark pixels in the query band and more than 2000 non-paper pixels in each picture cell at inset 40. Exactly the expected answer box must be marked, and the overview PNG must open. If the helper's `answer_marked` keeps the same sampling rule, the test pins down the same behaviour as before.